CommandLabel carries its own copy of clickable-label behaviour: press tracking, release-inside clicks, mouse-move handling, and Return/Enter/Space activation. This duplicates the shared clickable label. The copies can drift apart, so CommandLabel should reuse the shared label and keep its own look and signals.

Today CommandLabel derives from QLabel and does its own input handling. mousePressEvent records leftPressed_ and emits pressed(button). mouseReleaseEvent emits clicked() only for a left release inside rect(). mouseMoveEvent calls pointerOver() and accepts the event. keyPressEvent clicks on Return, Enter or Space, but not on auto-repeat. The shared ClickableLabel already does most of this. I am moving it out of mainwindow into platform so dialogs can use it, and deriving CommandLabel from it. The shared clicked() replaces CommandLabel's own, and I connect mouseDown to pressed and mouseMoved to pointerOver. setKeyboardClickable(true) stands in for the StrongFocus and mouse-tracking setup, which I should check against ClickableLabel.

Two behaviours have to hold. First, the shared mouseMoveEvent must accept the event rather than pass it to QLabel, so the window behind still isn't told the pointer moved. Second, its key handler must ignore auto-repeat. I make both of those changes to ClickableLabel. Its existing users probably aren't hurt by either, but that needs a look. The constructor now calls setText because ClickableLabel takes only a parent.

Tests should pin down that a left press and release inside emits clicked once, and a release outside does not. Pressed should fire for every button. A held Space should click only once. Moving the mouse should repaint the group through hovered.